The GIF, animated WebP, TIFF and JPEG writers need two guarantees that nothing pins down today. First, when a caller hands the GIF writer an empty image partway through an animation, that frame should be rejected while the rest of the animation still saves. The rejected frame's display time must not be lost: the frame before it should stay on screen for that time too. Second, saving must work when the target name has non-ASCII letters, blanks, quotes, a leading dash or a dollar sign, and it must leave no stray files behind.

The GIF writer follows a begin, addFrame, finish pattern, and addFrame already returns a bool. What nothing fixes is what a null QImage does in the middle of a sequence. The caller might get true and a broken frame, the whole writer might be poisoned so finish fails, or the frame might be dropped along with its delay, which shortens the animation. The behaviour I want is a refusal whose time is kept. The writer returns false for the null frame, the later frames are still accepted, and finish succeeds. The file then holds two images, and the first one's delay grows from 100 to 200. Whether the writer already carries the delay over still needs a look, and I probably have to add that. The test checks imageCount, the red and blue pixels with a small tolerance, and nextImageDelay after the first read.

The second concern is file names. Some of these writers probably hand the path to a C library or a helper. A conversion through the local 8-bit encoding would mangle ü, é or CJK characters. Anything that passes through a shell or a command line would trip over quotes, $HOME or a leading dash. I cover each writer once with a data-driven test. The rows are GIF through saveGif, animated WebP through IQWebpSavingHelper's begin, addFrame and finish, TIFF through saveTiff, and JPEG through the generic IQImageSavingHelper. Every row uses the same quadrants image.

Reading the result back with QImage checks both that the name reached the disk unchanged and that the content is right. JPEG is lossy, so its tolerance is 40 and the others keep 4. verifyOnlyFiles with just the expected name makes sure no temporary or wrongly encoded sibling is left in the directory. This matters because a writer that stages to a temp file and renames could succeed under a mangled name.

If any row fails, I fix the path handling in that writer rather than loosening the test. A file name a user can type should always save.